When the relay cannot get orders through to the kitchen, the main window gives no lasting sign of it. Staff need to see whether orders are flowing, when an outage began and its error, and get one alert per outage. They also need to see, retry or discard orders set aside as stuck.

Today TFormPalms hands services_.prompts to PollCycle, so a failing cycle can only reach staff through the generic prompts. Nothing in the window records that the relay is down or for how long. The form is a fixed 695×463 frameless picture with no room to show this. I want the form itself to take on a relay-status role, as it already does for WebAccessView and PollTimer. So it privately implements RelayStatusView, with ShowRelayStatus and AlertOutage, and passes itself to PollCycle in place of the prompts. Both overrides just forward to a RelayStatusPanel strip placed under the picture.

The form keeps the relay state as a RelayState member and hands it to CycleContext, so the panel can read relay_.setAside. That member has to be declared before context_, because members are built in declaration order and context_ takes a reference to relay_. The window grows by a status strip. The background still renders at picture size, and the leftover area is filled with the window colour. The strip's list refreshes after each Timer2 cycle. A test with a recording view should pin down a few things: each failed cycle reports its error, an alert fires only once per outage, and a success clears the failing status.